The batch-edit reference page test carries its own private toolkit for driving a property sheet the way a user would. It finds the open modal sheet, clicks controls with the mouse, picks drop-down items with the arrow keys, and types text into edits. It also records enable, show and writable calls, and answers OK-refusal message boxes while capturing what they showed. Other sheet tests need the same moves. The helpers should be available to any UI test without copying them, and this test's behaviour should stay exactly as it is.

Right now this test file defines everything it needs to play a user against a CUIPropertySheet. In the anonymous namespace it has CRecordedControls, a CPageControls that stores enabled, shown and writable flags per id in maps. It also has CRefusal, which holds the message, caption and style, and CExpectRefusal, a wxExpectModal<wxMessageDialog> that copies those three fields from the dialog and returns wxID_OK. The fixture adds static OpenSheet, Click, Focus, Choose, Type and PressOKRefused. None of these touch fixture state. The only link to the fixture is that they are members, so lifting them out is cheap.

The trouble is reuse. Any other page or sheet test that wants to click OK and capture the refusal would copy these bodies. Click moves the mouse to eight pixels in from the left edge, at mid height, then settles. Focus polls HasFocus up to 50 times. Choose steps with WXK_DOWN or WXK_UP and then checks the selection. Every copy would drift. I want one shared place for them. A SheetUser namespace in a CSheetUser header matches how CScreenShot and CTestEnv are already shared.

I considered a base fixture class that tests derive from. The helpers are stateless, though, and CRecordedControls and CRefusal are plain types. A namespace lets any fixture, or a free function, use them without tying itself to one inheritance chain. I'll pull the names into this file's anonymous namespace with using-declarations. Then the existing call sites stay unqualified: Click(...), Choose(...), Type(...), PressOKRefused(m_sheet), OpenSheet(). That keeps this file's change small and its test bodies untouched.

I don't bring in Focus with a using-declaration. It is only called from Choose and Type, which move along with it. Whether the shared header exposes it or keeps it internal still needs a look.

Bodies must move verbatim, and the ASSERT_NE and ASSERT_TRUE guards need care. In a void helper a fatal assertion just returns from the helper, and that stays true at namespace scope. PressOKRefused calls Click inside wxTEST_DIALOG, and it does so from a function that returns CRefusal. Since Click returns void, the assertions live in Click, and that still compiles. The header also needs the includes these bodies need: wx UI action simulator, wx testing and message dialog headers, CPageControls, CUIPropertySheet, CScreenShot and gtest. This file may then be able to drop some of its own includes. I'll check which remain used, such as CPageControls for CWidgetValues' neighbours. The header should be include-guarded and contain inline functions so several test files can include it without ODR clashes.

CWidgetValues and the Page and control-lookup helpers stay here, because they are tied to this fixture's m_sheet and page indices. The build needs to pick up the new source or header. If CSheetUser gains a .cpp, it has to be added to the test target.

For verification, the existing tests in this file are the check. They should pass unchanged, with the same recorded enable maps, the same refusal message, caption and style, and the same selections after Choose. A failure would most likely come from a missing include or an ambiguous name, and the compiler will catch both.